Gathering a strided column into a contiguous buffer is slow: every element copy goes through a per-element library call because the copy size is only known at run time. I want gathering to run much faster while producing exactly the same bytes.

Today `Range::gather` walks a `Stream` from `s.base + at * s.step`. For each of `size` elements it calls `std::memcpy` with `s.width` as the length and advances by `s.step`. Because `s.width` is a runtime value, the compiler cannot inline the copy, so each element costs a call. The fix is to branch once on the width outside the loop. When `s.width == sizeof(double)`, the loop copies a constant `sizeof(double)` per element, which the compiler turns into a single load and store. Otherwise it copies one byte per element directly.

That fallback assumes the only widths are eight and one. I still need to check every place a `Stream` gets its width, since probably only those two exist. If any other width can reach this code, it would be copied wrongly. In that case I should keep the generic `memcpy` path for other widths, or assert. Tests should gather both widths with a non-unit step, a nonzero `at`, and a zero `size`, and compare the buffer byte for byte against the generic copy.